When a text file such as a CSV has a column longer than the .xlsx grid allows, splitting it into .xlsx outputs does not handle the rows past the grid's last row. Those cells should be left out, and the user should get a warning, as already happens for .xls outputs. Without this, an .xlsx file could carry rows that the format cannot address.

Today XlsxWriter::addCell takes any row number and writes it out. Workbook sources cannot exceed the grid, but text has no grid, so a long CSV column can pass MaxRows. The .xls path already counts cells it cannot place and reports them through countUnfit, so I'll reuse that. When row is past MaxRows, addCell counts the cell and returns. It doesn't truncate or fail the whole file. The warning text currently names only the .xls limits and says "left out or cut". For .xlsx I'll switch on m_kind so the message names .xlsx files and "rows after 1,048,576" and says only "left out", since nothing gets cut there.

The test builds an L.csv sheet with allowRows(MaxRows + 2), with one cell at row 1 and one at MaxRows + 2. It expects exactly one singular warning that names the path and the sheet "Long". The existing check, that workbook input produces no .xlsx warnings, stays in place.